The test scenes still write surface settings straight through a raw test-access seam. That skips the document's command path, so what they set up can differ from what a user's edits would produce. Scenes should be set up the way the document itself changes settings, without leaving an undo step or marking the document modified. Direct access should stay only where nothing else can do the job, such as giving a size without decoding an image.

This scene, a benchmark of panels during a colour drag, sets Width and Height to 4096 through SurfaceTestAccess and then calls ApplyDefaults on the raw Surface. The defaults therefore never pass through the document's command path, so the panels and the document may not see the scene the way they see a real change. Other test files are moving to the new SettingsThroughCommand helpers. ArrangeThroughCommand is for starting state: no undo step and no modified flag. EditThroughCommand is for real edits. I'll use ArrangeThroughCommand with skimbler::ApplyDefaults, because the defaults are setup, not something the benchmark measures.

The size is the exception. It comes from the image, and only the seam can give a size without decoding a 4096 image. So the Width and Height writes stay, with a comment saying why, and both includes remain. Defaults have to come after the size, probably because the default layout depends on it. It is worth checking that the points and flags still come out as they did before, so the benchmark's timings stay comparable.